The web page's copy action and the command-line tool's copy each build their own clipboard content by hand: plain text plus the mark that tells clipboard-history tools to keep nothing. Two copies of that code can drift apart, and one could lose the mark. Every copy of a secret should go through one shared path that behaves exactly the same.

Right now `GeneralJavascriptinterface::setClipboard` creates a `QMimeData`, sets the text, passes it to `MainPlatform::markSecret`, and hands it to `QGuiApplication::clipboard()->setMimeData` in `QClipboard::Clipboard` mode. `CliClipboard::run` repeats the same four steps. I am moving them into one `MainPlatform` call that takes the string. I could keep only `markSecret` shared, but then each caller still assembles the data itself, and that assembly is where the two could drift. `markSecret` stays declared for anyone who needs the mark on richer data. After the move, this file no longer needs `<QMimeData>`. The empty constructor and destructor also go, because the header now defaults them.

In `getHttp` I am also dropping the explicit `objectReply->deleteLater()`. Before I do, I have to check that something else in that function already owns and frees the reply, probably a scoped owner. Otherwise every request would leak a reply. A test should call `setClipboard` and then read back the clipboard's mime data. The text must equal the input, and `x-kde-passwordManagerHint` must be `secret`. The command-line path should give the same result.